In the unified-diff output (--git-diff), a changed cell that holds a formula shows only its values unless the two values happen to read alike. If a formula edit also changes the result, for example a SUM range shrinking from F2:F11 to F2:F10, the user sees only "1840" against "1705" and never learns that the formula was edited. The verbosity flag already works for the text report but does nothing under --git-diff. With -vv, each side of a changed cell that holds a formula should show that formula and its value. Default and -v output should stay as they are.

Today write_git_diff passes a small adapter, append_ops_ignoring_verbosity, to write_sections with verbosity hard-coded to 0. The adapter drops the verbosity argument and calls append_git_diff_ops. Inside GitOpLines, a cell line falls into one of three cases. On the '+' side with carried entries it takes append_kept_formula. If by_formula is set or carried is non-empty, it prints append_formula_or_value followed by append_shared_value. Otherwise it prints the plain value. So a formula appears only when the values match or carried is non-empty. In every other case it is hidden, whatever flags the user passes.

My plan is to thread verbosity through the whole path. write_git_diff and write_git_diff_ops each take a std::uint8_t verbosity. append_git_diff_ops takes it directly, which makes the adapter unnecessary, so I delete it. The caller in write_finished passes run.verbosity. GitOpLines takes a bool, and I set it to true when verbosity >= 2. Reducing it to a bool keeps the class from knowing about the numeric levels. The threshold of 2 leaves -v output identical to the default, so only -vv adds formulas. One alternative is to raise by_formula for the whole edit whenever verbose is on. That would be wrong when only one side holds a formula. The decision has to be made per side, so I add an extra disjunct: verbose_ && has_formula(s_, *side).

That needs a helper that answers whether a side holds a formula. formula_text already resolves a side's formula id against the string table, so has_formula simply checks whether it has a value. That also covers ids that fall outside the table: such a side counts as having no formula and keeps printing its plain value, rather than becoming an empty "=" or reading out of bounds. I declare the helper next to formula_carries_edit and append_formula_or_value, where the other formula helpers live.

The edge cases play out as follows. A value typed over a formula shows "=SUM(...) (value 1840)" on '-' and only "1705" on '+'. The same formula with a different value shows the formula on both sides. When the values are alike, output is unchanged at every level, because by_formula already holds. The kept-formula branch on '+' still comes first, so carried edits render as before. Op kinds that go through shared_mark never reach GitOpLines and are unaffected.

The test should compare verbosity 0, 1 and 2 for each of those cell cases. That means checking that 0 and 1 match exactly and that only 2 changes output. It should include an out-of-table formula id, and a non-cell kind such as RowAdded to show that it stays the same. It should call write_git_diff_ops with the new argument directly. Any other callers of write_git_diff or write_git_diff_ops still need checking for the added parameter.